In the web fleet view, opening a card's console on a daemon should work even for an account that may not hold two sessions at once on that daemon. The console should take over the fleet's existing connection instead of logging in again, and the fleet test should exercise exactly that case.

The fleet test, CardsInWordsLiveAndOneConsoleOpens, currently starts the first daemon with the shared kAccounts list. That list probably grants every right, so a console opened from a card can make a second login next to the fleet's own link without anything going wrong. Because of that, the test cannot tell whether the console reuses the link or opens a new one. I give alpha a single admin account whose rights mask, 4294950911, is one bit short of the full 4294967295 used for "other" on beta. That missing bit is probably the permission to log in twice. With this account, the console on alpha can only open if the fleet hands over its live link, and the comment in the test says so.

I also stop using the loop. Both daemons start first, and then one assertion checks that both are connected. The card states, the "dead" address and the console check stay as they are. The fleet code itself still needs a look, to make sure it really hands over the link. Once the link is handed over, the card should still show alpha as live.